The headers for the UI-to-parameter attachments still use the old JUCE style with a space before the opening parenthesis of calls and declarations. The rest of the codebase doesn't. Bring them in line so formatting is consistent and formatter runs stop producing noise diffs.

UserButtonAttachment declares its constructor, buttonClicked, buttonStateChanged and setButton with a space between the name and the opening parenthesis. KnobUndoBridge does the same in its constructor, its gestures(sink) initializer and its three slider callbacks. This is purely cosmetic. Nothing about the signatures, the overrides, the GestureSink references or the member layout needs to change. I only remove the space, so behaviour and the ABI stay exactly as they are.

I'm doing this by hand on just these declarations rather than reformatting whole files. That keeps the change easy to review and avoids touching unrelated lines. The matching .cpp definitions probably use the same spaced style, so I need to check them, and any other attachment headers, so the pairs stay consistent. There's nothing to test here beyond the code still compiling. A formatter check in CI would be the way to keep this from drifting back.